The validator preferences have no automated tests. A change to where the settings file lives, how the class and its members are registered, or how a bad file is rejected on load would slip through unnoticed. These need to be covered and the loading behaviour made clear.

Today `ValidatorPreferences::Equals` compares the base object and the six members: proxy, file path, form height, form width, state and tip index. The `Preferences` constructor edits and posts the cursor, then calls `Current()` without using the result, and sets `updateCheckPending`. That bare `Current()` call looks like dead code, and someone tidying up could drop it. It is there so that a file holding an object of another class fails with `FWEBadCast` during construction, not later on first use. I add a comment saying exactly that instead of restructuring the call. I also reflow the `Equals` return expression, with no change in behaviour.

The tests need an isolated user. I set `HOME` and `XDG_CONFIG_HOME` to a temporary folder and clear `http_proxy` and `HTTP_PROXY`. The tests should pin these points:
- The file path is `Tarnwick/Tarnwick.ini` under the config folder, falling back to `.config` under home when `XDG_CONFIG_HOME` is unset.
- The class registry entry has its name, base, description, and the members in order with their types and captions.
- A broken file reports an `FWEOperationFailed` message.
- A file of another class throws at construction.